The driver that plays a user of the GUI program in tests is too limited for some checks. Today it cannot tell whether the program is still alive after a short wait, cannot see what the main window actually shows on screen, cannot do several fast clicks in one place (a double or triple click), and cannot tell where the program's home folder is. Tests that want to check drawing, printing to a PDF file, or that an action makes the program quit therefore cannot be written. These abilities should be added to the driver.

The User class now wraps a RunningProgram and the main window id. It can read the title and size, type keys, do single clicks and wheel steps, and ask whether the program runs right now. `running()` only polls through `wait_exit(0)`, so a test that expects the program to end after an action has to write its own loop. Adding `running_after(ms)` as `wait_exit(ms) < 0` gives a bounded wait that returns false as soon as the program ends, with no sleep loop. RunningProgram is also getting a stored `home_` and a `home()` accessor, and User should pass that through. The PDF file printer writes into that home folder because it has no documents folder there, so a printing test needs to know where to look.

To check drawing I need the window's pixels. `capture_screen` already yields a Capture with `at(x, y)`, but that is screen space, so I need the window's absolute origin. Rather than adding an Xlib dependency, I'll ask xwininfo through the existing `run_tool` and parse the "Absolute upper-left X:" and "Absolute upper-left Y:" lines with atoi. If a label is missing the value falls back to 0. I'll reuse `Size` for the point, with width as x and height as y. That reads a little oddly, but it avoids a new type. The window's own area excludes the manager's frame, so this origin matches what `size()` reports. `picture(left, top, bottom)` crops from the left and top and trims `bottom` pixels above the bottom edge, which lets a test skip a status bar or margins. It returns an empty vector when no capture can be made, and callers must treat that as "unknown", not as a picture.

A single capture is flaky while the program is still painting, so `settled_picture` takes pictures one second apart and returns the first one that matches the one before it. It gives up with an empty vector when the bound runs out or the program stops running. An empty picture never counts as settled, even though two empty captures would compare equal. Because of the one-second `pause`, the bound should be several seconds.

For multi-clicks, xdotool's `click --repeat N --delay D` does the whole sequence in one tool call. Separate `click` calls would each pay the process start-up cost and might not land within the double-click interval. I need `<cstdlib>` for atoi. A test should check that `position()` gives plausible nonzero coordinates for a window that is not at the origin, that the size of `picture` equals (width − left) × (height − top − bottom), and that a triple click selects a line.